Saving a setup file fails when the file sits in a deeply nested folder, even though the same file opens and reads without trouble. The save reports failure and the user's changes are lost, while shorter locations work fine. Saving should work for any setup file path the program can open, including long ones and relative ones. It should still replace the old file in one step, so a crash mid-save never leaves a half-written setup. A failed save should not leave a stray temporary file next to the target.

Today `storeSetupFile` first checks the target with `targetTakesWrite`. It then uses `folderOf` to cut the folder out of the ANSI path, keeping the last `\`, `/` or `:` so a drive root stays `C:\`, and falling back to `.` when there is no separator. It asks `GetTempFileNameA` for a `qpd` temporary in that folder, writes the bytes with `CreateFileA`, and swaps the file in with `MoveFileExA` using replace-existing and write-through. The temporary lives in the target's own folder so the swap is a rename on one volume.

The weak point is `GetTempFileNameA`. It wants its folder argument well below MAX_PATH, because it adds its own prefix, a hex number and an extension. So a target whose folder is long, but whose full path still fits, can be read and cannot be saved. The ANSI calls after it are bound to MAX_PATH too, so any temporary name that grows past that limit cannot be written or moved. Chasing the exact limit inside `folderOf` would only move the failure.

So I'll drop the ANSI temp-file API and work in wide strings. A new helper, `fullWidePath`, converts the incoming path with `MultiByteToWideChar` (CP_ACP) and makes it absolute with `GetFullPathNameW`. It uses the size-query call first, then rejects a zero or too-large second result. That also settles relative paths and the no-separator case without the `.` fallback. I then turn the absolute path into the extended-length form, in a small helper I'll put in a new header, `extendedLengthPath`. From that destination I derive the temporary name with `temporarySavePath`. The temporary is built from the destination itself, so it stays in the same folder and the swap is still a plain rename. `writeNewFile` takes a `std::wstring` and calls `CreateFileW`. The move and the cleanup become `MoveFileExW` and `DeleteFileW`. The input is still converted into a MAX_PATH buffer, so the path handed in must itself fit. The goal is that any path that can be opened can also be saved.

A few cases need care. `GetTempFileNameA` with a zero unique value created the file and picked a free name. The new temporary name probably doesn't reserve anything, and `writeNewFile` uses CREATE_ALWAYS. So I need to check that `temporarySavePath` gives a name that can't collide with a real setup file or with another save in progress. The extended-length helper has to cope with UNC paths and with paths that already carry the prefix, and that still needs a look. `<cstring>` is no longer used once `folderOf` is gone, and `<string>` is now needed. Reading and `targetTakesWrite` stay on the ANSI path. That is fine as long as the path fits MAX_PATH.

Tests should save into a folder whose length leaves too little room for the old temp name and confirm the file is replaced. They should also cover a relative path with no separator, a file at a drive root, and overwriting an existing file. When the move fails, for example because the target is locked, no temporary file may be left behind.